When a user connects a gateway provider and puts something that isn't a variable name where the key's environment variable belongs, it is probably the API key itself, pasted one word too early. Today it is accepted as a token env name and stored. Such input should be refused, and the refusal message must not echo it back.

In GatewayDriver::Connect, request.TokenEnv is filled either from what the caller sent or from a resolved variable, and then the code moves on to the base URL and endpoint. Nothing checks that TokenEnv looks like a variable name. A secret typed there therefore probably ends up persisted in the connect config and may be shown back later. I'll refuse it right after TokenEnv is settled and before any defaults or endpoint lookup, so nothing downstream ever holds it. The check is a shared helper, driver::IsTokenEnvName, accepting [A-Za-z_][A-Za-z0-9_]*. It sits beside ConnectConfig so other entry points can reuse it. The error comes from the fixed kTokenEnvNameRule string rather than a formatted message, so the bad text can't leak into logs or replies.

An empty TokenEnv stays allowed, because the key may come from APIKey. The guard only fires when the value is non-empty. Tests should cover several cases. A leading digit, a dash, a space and a key-like string such as "sk-…" must all be rejected. The returned message must not contain the input. Names like OPENAI_API_KEY and _X1 must pass, and an empty TokenEnv must pass through untouched.